The text layout watch still misses real faults and reports false ones. It guesses each line's ink from its cell height, so a descender that runs into the capitals of the line below goes unnoticed. It never checks whether a text's colour stands out from what it is drawn on, so unreadable labels pass. When a saved screen area is put back, as under the progress bar, the watch keeps the text drawn over it. A redraw in that spot is then flagged as an overlap, and text the area really shows is forgotten. The watch should judge the pixels as they actually end up on the screen.

Today `DrawAlignedText` reports each string through `TextFit_NoteText` with only its cell: position, width and height. The watch then guesses where the ink sits from that height. Two lines whose cells nearly touch look clear even when a descender such as the "p" in "Leadership" reaches into the next line's capitals, so the late-events timeline can show clashing labels while the watch stays silent. Nothing looks at colour either. The progress bar copies the pixels under it into a raw buffer and writes them back, and the watch is never told, so its record of what is on screen drifts from the screen itself.

I'll have the machine measure the glyphs as it draws them: the ink rows within the cell, and the contrast between the text colour and what lies beneath. I take that measure before `DrawFontString` runs, because afterwards the background is covered by the text. Both values go to a new `TextFit_NoteDrawnText`. A contrast of 0 means not measured and must never count as a fault, so callers that cannot measure keep working. Low contrast becomes its own kind of fault in a separate list, `TextFit_ContrastFaults`. Folding it into `TextFit_Faults` would break every test that expects that list to be empty. It must also fire inside `PictureMarks`, where layout faults are excused, because text that cannot be read is a fault wherever it sits.

For put-back areas, I'll give the screen a shared `ScreenPicture` keep and put-back, and have the progress bar use it instead of its own buffer code. The watch then gets its own keep and put-back (`TextFit_Keep` and `TextFit_PutBack`). Putting an area back restores the watch's record of what that area showed: text drawn after the keep is forgotten, and text that was there before the keep comes back.

The tests should pin down five behaviours. A descender reaching the next line is one fault, and a line with shorter ink, four pixels further from the next, gives none. Text redrawn where the put-back area erased earlier text gives no fault. Text drawn over a title the kept area still shows gives one. For contrast, values at 1.3, with or without picture marks, and at 1.99 are faults; 2.2, 15 and the unmeasured 0 are not. Low contrast must never add an entry to the layout fault list.